When a project save fails because the disk is full, there is no test showing that the save still leaves the earlier project file intact, or that the user is told why it failed. We need a pinned guarantee that a failed write leaves the old file byte-for-byte unchanged and leaves no stray files in the folder. The message must name the file and the cause, and say the previous file was kept. Users must never lose a good project to a half-written save.

Today the project-file tests cover a clean round trip and the failures that happen before any bytes are written. Saving onto a directory gives CannotWrite and a missing folder gives CannotCreate, and the old file is checked to be untouched afterwards. Nothing exercises a write that starts and then runs out of space. That is the case where a careless save would truncate the existing project or leave a temporary file behind. The level-pane CSV export is getting the same kind of full-disk check, so the project save should match it.

I will add a test that saves an "OLD" measurement first and records its bytes. It then opens a test::FullDisk scope and saves a "NEW" one over the same path. The save must return CannotWrite, and the file must read back as the recorded bytes. test::FolderNames must list only "site.f71", so no temp or partial file is left. The test should also pin the exact text ProjectStatusText gives for CannotWrite: "Cannot write the project file <path>: No space left on device; the previous file was kept". Probably the save code or the status text needs a look to make that hold.

While here, the round-trip size check compares against kElementSize. I will write the literal 10599 with an unsigned 8u instead. Then the test pins the on-disk layout itself rather than whatever the constant becomes, and the comparison stays unsigned.